When no audio device is available, the kit's sound support goes mute. Loads still succeed, but a started sound never reads as playing. Code that waits for a sound to finish, or that checks whether one is playing, therefore behaves differently on a headless machine or CI box than on a desktop, and tests cannot exercise playback at all. Sounds should load, play and end the same way with or without a device, just inaudibly. The "playing silent" notice should still appear, and fully mute behaviour should remain only as a last resort.

Today StartAudio tries SDL_InitSubSystem(SDL_INIT_AUDIO), then calls Mix_Init and tries Mix_OpenAudio at 44100 Hz stereo, with a chunk size of 256 when headless and 1024 otherwise. If either step fails, it prints a "playing silent" message, tears down and leaves gAudioOpen false. After that, every sound operation is a no-op, so IsSoundPlaying always returns 0. The trouble is that "no device" and "no mixer" are treated as the same thing. SDL has a dummy audio driver that consumes samples at real-time pace without producing output, and that gives us exactly the semantics we want.

I plan to factor the subsystem init and open into one helper, OpenMixer(chunkSize), that cleans up its own audio subsystem if the open fails. StartAudio tries it once with the normal chunk size. On failure it prints the notice, using SDL_GetError, since the failure may now come from either SDL or the mixer. It then sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority and tries again with 256. Override priority matters because the SDL_AUDIODRIVER environment variable, which is how the test forces a bad driver, would otherwise win. The hint persists until SDL_Quit, which is acceptable because that is the end of the run. Only if the dummy open also fails do I call Mix_Quit and return mute. Mix_Init now runs before the subsystem init, so that path needs Mix_Quit, not a subsystem quit.

The silent-device test should now assert the opposite of before. The stderr output still contains "playing silent". A valid WAV loads, while both a missing file and a corrupt RIFF fail to load. A play-once sound reads as playing, then stops within a wait. A looping sound stops with StopSound. Live handle counts still clean up.